The temporary-folder helper used by these tests only builds on POSIX systems. It calls mkdtemp and pulls in unistd.h, so the file fails to compile on Windows. It should create a fresh, uniquely named scratch directory under the system temp location on every platform.

Today TempFolder reads TMPDIR and falls back to "/tmp". It builds a "quarvi-fw-XXXXXX" pattern in a char buffer and hands it to mkdtemp, which needs stdlib.h and unistd.h. None of that exists on MSVC, and the hard-coded "/tmp" fallback is wrong off POSIX anyway. The file already includes <filesystem> and uses std::error_code in the destructor. So I can stay in the standard library: std::filesystem::temp_directory_path gives the base, and create_directory does the creation.

create_directory returns true only when it actually makes a new directory, so it works as an atomic "claim this name" check. I name each candidate with a std::random_device value plus the attempt index, and retry up to 100 times if the name collides. Everything goes through the error_code overloads, so nothing throws. If all 100 attempts fail, mPath stays empty, just as it did when mkdtemp failed. I store generic_string() so the path uses forward slashes everywhere. A test should check that two TempFolder instances get distinct paths that both exist, and that each path is gone after destruction.